Migrating from the old local settings file only brings over the identifiers, so a user's other saved choices are lost after the upgrade: child mode, their push-notification preference and any other stored values. All old values should come across under their own keys, replacing whatever the new store already holds, with empty values skipped. The push choice should arrive so the push manager can take it over. Migration should still run only once.

Today the migration copies the identifiers (uidSL, udidGuid) and leaves everything else alone. The existing test, CopiesOnlyTheIdentifiersOnce, pins that down: the old file holds isChildMode false, the store already holds true, and after migration the store still says true. Its comment says the user's later choice stays. That was deliberate, but it means a user coming from the old app loses every non-identifier setting, including the push-notification choice stored under PushNotificationsSettingsKey. I want the migration to walk every entry in the old file and write it under the same key, overwriting what is there, because the old file is the user's real history. A nil entry such as udidAdv must still be skipped and not stored as empty. I probably also need to check how typed entries (string, guid, boolean) map to stored values, and whether the push manager reads that key on its own.

The test needs rewriting to match. Make the old file's child mode true and the store's false, and expect true afterwards, which shows the old value replaced the newer one. Add a push entry of false, and read it through a property that defaults to true, so the test proves the value exists and was copied rather than defaulted. The once-only rule still stands. After the first run, set child mode back to false and run again. The second run should return false because the identifiers are already there, and child mode should stay false, showing the file was not read again.